Right now, asking for simulated printers makes backend creation fail with "printer simulation is not available in this build", so nobody can run the plugin against virtual Norvane printers. A simulate request should now bring up a working set of virtual DFU printers on an in-process bus, one for each description given. A malformed description should be rejected with a clear error that quotes it. The printers' own delays should follow the same time scale as the rest of the run, so sped-up test runs stay consistent.

Today CreateDeviceBackends only knows one path. With an empty vecSimulate it installs CNoDevices and CNoSpcDriver. With anything else it gives up with an error. SimulateKeysHelp just returns a placeholder line. The virtual bus now exists (CVirtualBus, with AddPrinter taking a spec string and returning a negative value on failure), so that error branch can be replaced by real construction.

I'll put the work in a small helper in the anonymous namespace, CreateVirtualBus, and keep CreateDeviceBackends a plain dispatch. The helper builds BUSOPTIONS with dTimeScale taken from CClock::FromEnvironment().GetScale(). That way a printer's reenumeration and latency delays shrink along with the procedures' own pauses. Without this, a fast-clock run would still wait real-time for every re-arrival. It adds each spec and stops at the first bad one, setting strError to "bad printer description '<spec>': <why>" and returning false. The SPC side stays on CNoSpcDriver, since simulation covers USB only. The comment on CNoDevices now only mentions the libusb transport.

The placeholder SimulateKeysHelp goes away here. Its replacement, which should describe the real spec keys, probably lives with the simulator, and callers and headers need a check for the new link. Tests should pin down three things. A valid spec yields a transport that enumerates the printer. A bad spec fails with the quoted message and leaves no transport. An empty list still gives CNoDevices.